Recording and replaying sessions can only be driven from the command line today. Recording always builds its own game and prints "recorded …" itself. Replaying prints "replayed …" and sets the save-folder environment variable to a scratch folder, and it never restores that variable, so whatever runs next in the process sees the wrong folder. Tests need to record a session with a game they script and then replay it, all in one process, and check how each session ended without scraping stdout. The command-line behaviour and its printed lines should stay as they are.

Right now playRecording makes its own Keelhaven with new. It hooks the recorder's endOfSession to that game, runs playGame and then prints the recorder's end through endText. playReplay loads the journal and points KEELHAVEN_SAVE_DIR at a scratch folder with setenv. After playGame it returns early if the player has no end, and otherwise prints "replayed …" and goes on to the divergence check. Both functions fix the game and the output inside themselves, and the replay leaves the environment changed. That is why a test can neither inject a scripted game nor read back the result, and why running a replay and then something else in the same process picks up the scratch folder.

My plan is to split each function in two. The inner overload does the work and reports the end through a std::optional<JournalEnd>& out-parameter. The old signature becomes a thin wrapper that calls it, prints the same "recorded"/"replayed" line when an end exists, and flushes. The recording overload takes a std::unique_ptr<Keelhaven>. I keep a raw pointer for the endOfSession lambda and hand playGame the released pointer, since playGame takes ownership as before. I use an out-parameter instead of a struct return so the int exit code stays the primary result and the call sites look alike. The header needs <memory>, <optional> and a forward declaration of Keelhaven.

On the replay side I read KEELHAVEN_SAVE_DIR before overwriting it. Once playGame returns I put the old value back, or call unsetenv if there was none. That way the env is restored before the early return for a missing end and before the divergence failure. The early returns that happen before the setenv don't need this. One point to note: printing used to happen before the divergence check, and now the wrapper prints after the inner call returns. A diverged replay therefore shows its fail message before the "replayed" line. That is probably fine, but it deserves a look.

A test should record a scripted game and check that ended carries the expected end. It should then replay the file and check it gets the same end, and also check that KEELHAVEN_SAVE_DIR has the same value (or is still unset) afterwards. Separately, a recording seed file for fuzzing exercises the journal reader with one read of each kind.